Looking up a key that a unique list or set already holds costs more than it should. Even when the key handed in is the very object the table holds, the table calls Equal on every element with the same hash value that sits before it. Lookups of held keys should be able to succeed on identity alone when the library can vouch that none of the earlier elements could be Equal to the key. Any client-supplied code, such as an identifier subclass's own Id, must still be asked in every case where Equal would ask it.

Today Held checks that the key passes LibraryKey, then calls TryLocate on the set's table with MatchFn. That walks the run of elements sharing the key's hash and calls match on each one until it gets an answer. When the key is itself the held object, the Equal calls on the elements ahead of it are wasted work. I cannot simply skip them, though. Equal can be client code, for example an identifier subclass that overrides Id so that it compares equal to a plain identifier of the same name. Skipping the call would both change the answer and hide calls the client can observe.

My approach is to record, at insertion time, whether an element is "settled". I mean that, for any two settled elements held in the same table, Equal answers false, and neither Equal runs anything but library code. Plain identifiers qualify. Their Equal is symmetric, and when the later of two came in, the table already asked match about the pair and got 0, otherwise the later one would not have been added. Objects with the root class's Equal (identity) and the root Id also qualify, since the root Id is the only thing a plain identifier's Equal asks of them. Everything else gets 0.

The hash table stores this as a per-slot tag passed through TryInsert. The Slot struct has room for it where padding would be, and it defaults to 0, so other inserts stay untagged. A new table lookup returns the element only if it is pointer-identical to the key and every same-hash element before it in probe order is tagged. This relies on equal-hash runs keeping insertion order, which holds because each element goes to the end of its run and growth and removal preserve order. The table's header comment needs to say this. In Held I try this fast path only when the key itself is settled, and I fall back to TryLocate otherwise. I prefer this over caching Equal results or special-casing identifiers inside MatchFn because it keeps the table generic and decides everything from the slots alone.

Edge cases matter here. An untagged element ahead of the key, or a key that is equal to a held object but not that object, must fall through to the full TryLocate, so results never change and client code is still asked. The non-GCC branch of Quiet needs a Settled stub that returns 0 so that Held still compiles. Settled assumes its argument already passed LibraryKey, and both Add paths and Held check that first.

For tests, the hash-table model test should track each hash run as an ordered list along with its tags. That lets it check the stop-at-first-answer calls exactly. At the container level, I want a plain identifier plus a CountingIdIMP with the same hash code held together in both ListUnique and Set. Looking up the counting object, and looking up a fresh plain identifier with its name, must both return it while still calling its Id. Adding another counting identifier named like the plain one must answer Ifalse.